The record encoding test keeps its own golden bytes for nearly every record type: network ports, port info, port status, web-monitor sites, GPS, GLONASS and SBAS almanac data, system network settings, TKS servers and target status. Every message class now has a golden frame, and those frames already carry these records. Each wire-format change therefore has to be edited in two places, and the two copies can drift apart. The record test should keep only what the message frames cannot show: flag settings that leave parts of a record out, and records that no message carries.

The `GoldenEncodings` test in `RecordsBinary` is one table of rows. Each row has a name, an encoding built with `payload_of` or `enc<T>` and a lambda that fills fields, and the expected hex. Today it covers `net_port_cfg_t` twice (the TCP listen case and the case where every part is specified), `port_info_t`, `net_port_status_t`, `webmon_site_cfg_t`, the three almanac types, a static `sysnet_cfg_t`, `tks_ip_server_t` with two mount points, `positionTargetStatus_t` and `coordSysId_t`. The almanac rows are long runs of little-endian doubles that pin field order. Those are exactly the bytes a message frame containing the almanac also pins.

The need comes from the new golden frames, one per message class, which probably fill their records fully. Once a frame for a message carrying, say, `alm_data_glonass_t` is fixed byte for byte, a second expectation for the same record here adds no coverage. It only adds a second place to update and a second place to get wrong. The command tests are being thinned the same way: `GoldenPayloads` becomes `ConditionalPayloads`, and `EveryClassRoundTrips` goes away. So the direction across the suite is one golden per class, with the hand-written tables holding only the cases a single frame cannot show.

I have two ways to go. I could keep the table as it is, as a second opinion. Or I could cut it down to what is not reachable through a message frame. Keeping it means every layout change keeps costing two edits. So I keep two rows. `net_port tcp listen` (`03 01 99 13`) stays because it exercises the remote specify flags being off, so that the remote parts are left out. A single fully filled frame cannot show that. The "every part" row goes, on the assumption that the golden frame sets every flag, and I need to check that assumption. `coordinate system` stays because, as the comment I am adding says, no message carries `coordSysId_t`, so nothing else would pin its bytes. A short comment above the test says this, so nobody adds redundant rows back later.

The risk is in the assumptions, not the code. For each record I drop, I still need to check that some golden frame really contains it, with values that make the field order visible. Zeros would not catch swapped fields. The almanac rows used distinct powers of two for exactly that reason. The same goes for the TKS server with two mount points, one of which has an empty second string, and for the static branch of `sysnet_cfg_t`. A frame that only carried DHCP would leave the static layout unpinned. If any of these turns out to be uncovered, that row should stay rather than be dropped on faith.

Beyond the table, the includes and helpers in this file need a look afterward. `enc<>` and `payload_of` are still used by the two remaining rows, and `tcp_listen_5017()` stays. But headers pulled in only for the almanac, TKS or target-status types may now be unused. The loop that compares `got` against the expected hex does not change.

As for what the test should pin down, the two remaining rows must still produce `03 01 99 13` and `05 57 47 53 38 34 03 33 31 4E`. The real guarantee for the dropped records moves to the per-class golden frames. So the suite as a whole has to pass, not just this file, before I trust the trimmed table.